The main window's worker-to-UI messages are a hand-kept convention. Each sender packs its values into the two raw message parameters: 64-bit timecodes split into halves, a capture fault tucked into the high half of one parameter, flags stored in single bits. The receiver has to unpack them the same way, and nothing checks that the two sides agree. The player's output-state callback and the status "kind" integers are just as loosely typed. I want each message to carry named, typed fields from the worker to the handler, arriving on the main thread whole and in order. A layout mismatch should no longer be able to garble a timecode or fault code unnoticed.

Today a capture thread calls PostMessage on the window with a WM_ number and a WPARAM/LPARAM pair. TMessageSignals decodes each pair and re-emits it as a Qt signal with loose arguments, such as CaptureTimecode(standard, time) or CaptureFinished(dropped, captured, fault). TfmProp then connects those signals to the capture page. The encoding lives in at least two places. Senders use Int64Lo/Int64Hi for timecodes, put the fault in the upper 32 bits of LPARAM, and keep the "captured" flag in bit 0. The decoder has to mirror all of this. The current test spells it out by posting raw pairs and reading back QVariants by position. The player reports through a bare OnOutputState callback, and SetStatus and SetLabelStatus take a plain integer kind.

The root problem is that the message layout is an agreement rather than a type. I want one plain struct per message, each carrying its own message number as a Msg constant: TCapturePrepared, TCaptureTimecodePAL and NTSC, TDroppedFrames, TCaptureFinished, TAVIGenProgress and TAVIGenDone. Workers post the struct, and the window's event target hands the same struct to handlers registered per type with On<T>.

I could keep TMessageSignals and only give it typed payloads. That would still leave a decode-and-re-emit layer and positional signal arguments for no gain. Per-type handlers let TfmProp call the page directly with e.Result and e.Dropped. Splitting PAL and NTSC into two types removes the standard parameter from the timecode event. The handler supplies stdPAL or stdNTSC itself. The player gets an event sink of the same shape, and the status kind becomes TStatusKind so the transport callback and SetLabelStatus (stCustomParams) stop passing integers around.

Several edge cases have to survive the move. A PAL time five hours in runs past 2^32 and must arrive intact. A negative NTSC time must keep its sign. A fault of 0x80040291 and a prepare result of 0x80004005 must keep all their bits. The disk-too-slow flag must stay distinct from a plain drop. A message whose number no handler claims must be ignored, not crash and not stall the queue. Posting happens off the main thread, so delivery must be deferred until the Qt loop runs, keep posting order, and run handlers on the main thread.

Other code moves with this. TfmProp::ConnectDVHandlers registers handlers on FEvents instead of connecting signals. The capture tests' CaptureWindow probably needs typed WaitFor<T> and WaitForCount<T> and an As<T> view of recorded messages, and the timecode-filter tests compare decoded messages. Anything else that posts or handles these WM_ numbers still needs a look.

The main-window test should post every message from a std::thread to the target HWND, including one unknown type, and join the thread. It then asserts that nothing has been seen yet, waits until nine have arrived, and compares an ordered list of descriptions that embeds the exact late and negative times and the unsigned fault values. Every handler of the posted messages checks that it runs on the main thread's id. For the player, the test asserts that Events handles TPlayerOutputState, delivers 1248, sees exactly that, and after FormDestroy sees that Player() is null. The status test keeps its integer table but converts each entry through TStatusKind.